The source no longer follows one consistent layout. Some lines run well past the project's usual width, such as the row-building call in the language-string loader, the one-line loop that registers the startup texts, and similar spots in the login dialog, the launcher and the end-to-end test. Elsewhere, short function bodies and loop bodies are crammed onto one line. Reviews get noisy when every touched line also gets reflowed. The code should be brought into one uniform, tool-enforced style across the files involved, with no change at all in behaviour, strings or translations.

In `TfrmStartup`, `LoadLanguageStringsFromDatabase` walks the dataset and appends a `TLanguageString` built from the `application_module`, `text_name` and `text` fields. The last two fields share one continuation line that runs past the width the rest of the file keeps to. `StartUp` has a static two-column `texts` table of translation keys and Danish captions. Its opening brace ends the declaration line and the entries sit at a shallow indent. It is followed by a range-for whose single `addTransLation` call is on the same line as the loop header. Nothing here is wrong at runtime. The layout is simply inconsistent with itself and with neighbouring files.

The cause is hand formatting that has drifted. The other files show the same pattern. In `TfrmLogin`, a `setText` call and an `if` with its `message +=` body overflow the line, `UserName()` is a one-liner, and a binary `+` chain is broken before the operator instead of after it. The end-to-end test and the placeholder window have the same mix. Fixing these by hand, one file at a time, would drift again. So I want to run the project's formatter over the whole set in one pass, not hand-edit only the lines that happen to annoy me. The target style appears to be a fixed column limit with breaks after binary operators, and no single-line function or loop bodies. Short `if` bodies such as `if (!m_dm) throw ...` and `if (t.first != code) continue;` probably stay on one line. I should check that the formatter's settings really keep those as they are rather than assume it.

Doing this as a separate, purely mechanical step keeps later functional changes reviewable. Mixing reflow into a behavioural change would bury the real edits. For the same reason I will not take the chance to reorder the `texts` table, rename `addTransLation`, or touch the `QString::fromLatin1` and `QString::fromUtf8` conversions, even though the odd spelling is tempting.

The main risk is the string literals. The `texts` entries and the login error messages contain Danish characters in UTF-8, and the formatter must leave their bytes untouched. Width counting for non-ASCII text can differ between byte and column measures. That may decide where a wrap lands, but it must never split or re-encode a literal. The long `LoginError#7` message is already a run of adjacent literals, and re-indenting it must not change the joined text. Every key in the startup table has to survive exactly, in the same order. `getTranslation` looks up `lblInit` and the other keys by name, and a stray character would quietly fall back to the default `_`.

Beyond the files I reformat, I need to make sure the formatter configuration the project uses matches this output, so the next run is a no-op. Any CI or editor formatting check should agree with it too. Generated or third-party sources should probably be left out of the run. I still need to look at which directories that excludes.

For verification, a clean build with unchanged warnings and an unchanged test suite is the core. The end-to-end test's expectations, such as the `launcher:`, `actions:` and `button: PC-Tovelund` log lines, must keep passing untouched, because their literals are only rewrapped. What I most want pinned down is idempotence. Running the formatter again over these files should produce no differences, and a check that fails when formatted output differs from the committed source would stop the drift from coming back.